The headless simulator, jihankobo-sim, plays a script of pupil actions on a machine document and prints only what the pupil would see. When a machine behaves oddly, a teacher or developer cannot tell which blocks ran or which variables changed along the way. They have to guess, or open the full application. I would like an opt-in command-line switch, `--trace`, that also prints each block run and each variable changed while the script plays. It should be described in both the English and Japanese usage texts. Default output stays as it is today, so existing scripts and their expected outputs keep working.

Today main accepts `--app-dir DIR`, one or two positional arguments, and rejects any other argument that starts with a dash, except a lone dash, as an unknown option. It then builds an Engine from the machine, the catalogue, the view, a PrintingPlayer and FilePictureSizes, and calls partsLoad before running the script. Everything printed comes from the view and the player, which means only what the pupil sees. The engine's internal steps, such as which block runs and which variable is set, have no outlet to the output at all.

I want a `--trace` flag that attaches an observer to the engine. The engine probably needs a setObserver hook that accepts a pointer. Its call sites fire on each block run and each variable change, and a TraceObserver writes those events to a stream. Those pieces live in the engine files, not here. In this file the work is to parse the flag into a bool, construct a TraceObserver on std::cout, and attach it only when the flag is set. That way the default run is untouched. I prefer a pointer observer over adding tracing to PrintingPlayer or the view, because the trace concerns engine internals and those classes see only presentation. I also prefer it over building tracing into the engine unconditionally, which would put cost and noise into the GUI build.

Order matters in a few places. The `--trace` check has to come before the generic unknown-option branch, or the flag would be rejected. The observer must be attached before partsLoad, so that anything partsLoad runs or sets is traced too. Writing to the same std::cout as the view keeps trace lines interleaved in true order with the pupil-visible lines. The tracer lives on main's stack beside the engine and is declared after it. Whether anything still touches the observer once the tracer is destroyed at exit needs checking. Both usage texts, English and Japanese, gain the flag in the synopsis and a one-line description.

A test should cover three things. A run without `--trace` must produce byte-identical output to today. A run with `--trace` must show block and variable lines interleaved at the right points. The flag must be accepted in any position relative to `--app-dir` and the positional arguments.